The language editor accepts any code for a new language. Typing " it" stores the two-letter code "IT", and digits or blanks get through too. A code that another language already uses is only refused by the server. Then the user gets a generic message that does not say which language owns the code, and the focus stays where it was. Also, the dialog for a new language opens on the name, although the code is the first field.

A new language's code should be exactly three letters and not used by any other language. A bad code should be refused before anything is sent. The message should name the code and, if the code is taken, the language that has it, and the focus should go to the code. The new-language dialog should open on the code. An existing language's dialog still opens on its name.

Today `OnInitDialog` always sends the focus to `m_editName`. Its comment explains why: returning TRUE would land on the code, which is read-only for an existing language. `OnOK` goes straight to `SaveThenEnd`, which applies whatever the code field holds. `FocusByError` only knows the name errors, 8184 and 8185. So a new language can get a two-letter code, or one with digits or a blank. When the server answers 6057 because the code exists, nothing points the user at the code.

I want the check in the dialog, before anything is sent. The server's refusal is a bare number; it cannot say that "DEU" belongs to German. I also can't tell from here whether the server refuses a malformed code at all. So I'm adding `CheckNewCode`, which `OnOK` runs only for a new language, under a `CWaitCursor`. It takes the trimmed, upper-cased text, so " pt" is judged as "PT". It requires exactly `CSALanguage::CODE_LENGTH` characters, each between 'A' and 'Z'. If not, it shows 8186 with the code as %1 and puts the focus on the code.

For uniqueness I load a fresh `CSALanguageContainer` rather than trust a list that may be stale. I compare each stored `m_strLangCode` after trimming it, since the stored code may be padded. The first owner's name becomes %2 of 8187. If the load fails, it has already shown its message, and I let the save go ahead so the server still decides. Blocking the user on a read error seems worse.

The check can still race with another program that creates the code after my read. The server then answers 6057, and `FocusByError` should move the focus to the code in that case too. It should do so only when the language is new. For an existing language the code is read-only, so 6057 cannot be about it. I'm adding 8186, 8187 and 6057 to the dialog's constants, including the message header, and updating the class comments. `OnInitDialog` now picks `m_editCode` for a new language and `m_editName` otherwise.

The existing new-language test changes. It has to expect the focus on the code. It types "itaX" as keystrokes and expects "ITA", since the field probably limits and upper-cases the input. It then expects "ITA" to be sent and stored.

A table-driven test then runs one dialog through these codes:
- "D1", "Q", "7 9", "AB1" and " pt" each get 8186 with the trimmed code as the argument.
- "deu" and "fra" get 8187 with "German" and "French".
- "por" is finally accepted.

After each refusal the test checks four things: exactly one message, the focus back on the code, the dialog not ending, and no `Qv3Adm_ApplyLanguage` call. Clicking the name before each OK makes the focus check mean something. The stored result should be PORTUGUESE with POR.

A second test forces `Qv3Adm_ApplyLanguage` to fail with 6057 after a valid "nld". It expects that message and the focus on the code, then cancels.